The effect command test file is inconsistent with the project's formatting and include conventions. The "movement switch, as stored" case sits on one overlong line, and the file uses brace lists without including the header that declares them. Tidy both up with no behaviour change.

The CharacterEffects test in EffectCommandTest is table-driven. Each entry has a name, a command code, integer args, string args and a checking lambda. Most multi-part entries already put the lambda on its own line, like the "graphic, expanded" entry. The "movement switch, as stored" entry does not, and crams code 8, the kV0 + 9 argument and the animateInPlace == 1 check onto one line. That line probably runs past the column limit. The file also builds these tables from braced lists, probably as std::initializer_list somewhere, but relies on a transitive include for it.

I am splitting that entry so the lambda moves to its own continuation line, matching its neighbours. The shorter "movement switch below 0" entry stays on one line. I am also adding <initializer_list> in sorted order between <functional> and <string>. Nothing about the test's meaning changes: the expectations of 1 for a stored variable code and 0 below zero stay the same. The existing tests should still build and pass as before.